Deleting a piece of geometry from a document leaves it behind in any group that still lists it. Groups then point at an item that is no longer in the document. Removing geometry should take it out of the document and out of every group that holds it. Groups themselves can be removed, but their members must stay in the document.

Today annDocument::remove_item finds the item in items_, clears its owner_ and erases it. It never looks at the members of other items. annNamedItem exposes num_members and member for reading, but it has no way to drop a member. A group such as annGroup can therefore keep a stale reference. I'll add a virtual remove_member on annNamedItem that returns 0 by default and that group kinds override to drop every occurrence. Then annDocument::remove_geometry calls remove_item and walks items_, asking each holder to remove_member, and reports nonzero if anything was removed. I prefer this to having the document inspect member() lists, because only the group knows how its storage is built.

Edge cases: an invalid handle returns 0. The same item listed twice in one group must go entirely. Removing a group detaches it but leaves its members in the document. Removal from nested groups happens because every group is an item of the document. Tests should check duplicates, several groups, member counts and the return value.